Saving the renderer's current frame as a PNG is written twice: once beside the small SDL window and again inside the ImGui layer's last-frame save. I want a single shared routine, owned by the ImGui layer, so window screenshots and ImGui frame saves cannot drift apart.

Today this file defines SaveRendererPng. It reads the renderer output size, returns false if either dimension is not positive, and reads the pixels as ARGB8888 into a Picture. It then forces alpha to 0xFF on every pixel and hands the result to SavePng. SdlSmallWindow::Screenshot calls it after redrawing the last frame. ImGuiLayer::SaveLastFrame carries its own inline copy of the same size query and readback. The ImGui layer is the more general home, so I am moving the function and its comment-documented declaration into the ImGui layer's source and header. SaveLastFrame then just clears, renders the draw data and returns SaveRendererPng's result.

With the body gone, this file no longer needs the picture and picture-loader includes, so I drop them. Screenshot still calls SaveRendererPng. I still need to check that this file, or its header, includes the ImGui layer header so the declaration is visible. I also need to check that the ImGui layer source includes the picture headers. A test should pin down that both paths still write an opaque PNG of the renderer's output size and fail on a zero-sized output.